The import dialog reopens and rechecks the whole lesson archive by its path for every card it draws. That is slow, and it also means the bytes shown may come from a different file than the one that was checked. Each lesson file should be opened and checked once. Its files should then be read from that same open archive.

Today readLessonFile scans and checks the archive and returns only the contents. After that, readLessonFileEntry takes the path again, opens a fresh ZipReader, locates the entry, reads it, and compares its size and SHA-256. Every entry costs a full reopen of the archive. Whatever now sits at that path gets read, even if it was replaced after the check. I want an object that owns the ZipReader the check was done with, hands back the contents, and reads entries from that reader. Reads still recheck the size against kMaxCollectionFileBytes and the manifest, and the hash too, so bytes overwritten in place are still refused. The object is handed out as a shared pointer so the dialog's threads can share it. Reads happen under a mutex, one at a time, because the reader is stateful. scanLessonFile now takes the ZipReader from its caller so the opened one can be kept. The entry-count limit moves into zip.open.

The fuzzer uses this too. It opens the memory file, checks the lesson name and the file count, and reads each entry through the opened object. It should trap if any size differs. Tests should pin down a few things. A round trip gives the same bytes. A tampered sha256 gives empty bytes. Overwriting the file in place gives empty bytes. Removing the file after opening still gives every entry, which proves nothing reopens the archive by its name.